When a user clicks a greyed-out date field and then types digits, the keystrokes still go into whichever date field had the focus before, and that field's date is silently changed. A click on a disabled date should take the focus away from that field, the way it already does for the masked text fields, so the typing lands nowhere.

TMaskedField already handles this case in its own event(). On a mouse press while it is disabled, it clears the focus widget of its window. TDateField has nothing like it. A disabled QDateEdit swallows the click without moving focus, so the next digits edit the previously focused date. I'll lift the masked field's check into a free function, ReleaseFocusOnDisabledClick, declared beside TMaskedField. Both classes then call it and the logic isn't copied.

In TDateField the press can arrive at two places. It can reach the date edit itself, through a new event() override. It can also reach its inner lineEdit(), which eventFilter already watches. So I call the helper in both places. The lineEdit check has to be limited to watched == lineEdit(), and the helper has to test the date field's own isEnabled(), not that of the child. A press on an enabled field does nothing new. The class comment should say what the click does.

The test should set a date and type into an enabled date to show the typing works. Then it clicks the disabled land-registration date, types, and checks that the first date has not changed.